A DXContext cannot take part in COM aggregation today. An outer object that owns a context cannot make the context's identity, interface queries and reference counting route through itself. That is needed before a class factory can create contexts with a non-null outer. Separately, a module must stay loaded while any context is alive.

Right now DXContext answers QueryInterface itself, for IID_IUnknown, IID_IDispatch and IID_IDXContext. It also keeps its own count in references_, so AddRef and Release only touch that count. Once IClassFactory::CreateInstance can receive a pUnkOuter, a context created inside an aggregate would show a second identity and keep a lifetime separate from its owner, which breaks COM rules. I'm adding a non-owning outer_ pointer that is set once, right after construction, through aggregateInto. When it is set, QueryInterface, AddRef and Release forward to the outer object. I'm not adding a separate nondelegating inner IUnknown. The outer object owns the context outright, so it can destroy it directly, and a plain redirect is enough.

One edge case: after aggregateInto, the context's own references_ is no longer used. Whatever owns it has to delete it, not Release it. Constructor and destructor also take and drop a module lock, so the lock count has to balance per instance. Tests should check that QueryInterface on an aggregated context returns the outer's interfaces and counts, and that the module lock count returns to where it started after a context is destroyed.